Converting a very large route text uses far more memory than it should. Before the text is saved as the route file it is rebuilt with CR LF line ends, and at that moment the program holds the text several times over, so extreme inputs can exhaust memory. The rebuilt text must stay exactly as it is today, only cheaper to make. Separately, output file names (.rts, .rte, .fms, .fltplan, numbered PMDG and FSNavigator names and so on) should keep their extension and plan number intact when the name is made safe, with only the part built from the airport codes being changed.

Today `ConversionRun::Run` normalises the route with `JoinCrLf(SplitLines(text))`. While that runs, three copies are live at once: the caller's text, a vector with every line as its own string, and the joined result. Only the joined result is kept and written to the route file. I want the same output built without the middle list. I'll walk the text twice with `ForEachLine`. The first pass adds each line's length plus 2 for the CR LF, and the second pass calls `AppendCrLfLine` into a string reserved to that exact size, so it is never reallocated. Doing it in one pass with a growing string would avoid the list too, but growing can briefly hold old and new buffers together. The output has to match `JoinCrLf` byte for byte, so a test should compare the two on empty text, a text with no final line end, mixed LF and CR LF, and blank lines. `SplitLines(route_text)` is still called afterwards for `ctx.lines`, so the list comes back later. This step only removes the peak during the join.

The plan-store merge has the same problem, and it moves to `ForEachLine` too, which is why its `continue` becomes a `return` inside the lambda. A separate peak-memory benchmark with a counting allocator should pin both peaks down on multi-megabyte inputs.

For file names, the slot `file_name` functions now return the airport-code part and the ending (extension, plus number where there is one) separately. `SafeFileName` takes them as two arguments, so whatever cleaning it does probably applies only to the first part. Both the `.rts` call and the standard-slot call need updating. I still need to check `SafeFileName` itself and any numbered-naming callers that use `file_name`.